The record-judge test for moved RTK records runs all four of its cases (live and from file, with and without gimbal angles in the records) one after another inside a single test. Each case builds and tracks a full two-strip flight, so this one test is long and cannot be spread across workers. If one case fails, the other cases hide behind a single test name and a scoped trace. I want each case to be its own test, named for its case, so they can run side by side and report and fail on their own. What each case checks must not change.

Today the test `RecordJudge.MovedRecordsAreNamedAndTheFramesPlacedFromTheImages` plans one `BlockFlight`: two strips of eight frames, 20 m apart, 100 m up. It then loops over gimbal true/false and live false/true. On each pass it writes exact records and moves frames 1 and 12 north by 30 m in latitude. It runs the front end over the dataset, checks that exactly the moved frames are named in the captured log, and collects the located frames. It then requires every pose within 0.1 m of the truth. A `SCOPED_TRACE` labels the passes.

Each pass runs a full SfM front end, so the one test carries four heavy runs in a row. A parallel test runner can only split work along test boundaries, so these four runs can never overlap. A second cost is that an `ASSERT_TRUE` or `ASSERT_EQ` inside the loop body returns from the whole test function. A failure in an early pass therefore skips the later passes entirely and hides whether they would pass.

The loop's two booleans point straight at a value-parameterized test. I'll define a small struct with `gimbal` and `live`, a fixture deriving from `TestWithParam`, and a `TEST_P` body that is the old loop body un-nested. I'll instantiate it under the `RecordJudge` prefix with the four combinations, in the same order the loop ran them. I considered `Combine` over two `Bool()` generators, but that yields tuples and needs a clumsier name generator. Listing four values of a named struct reads more plainly. A name generator producing `File`, `Live`, `FileNoGimbal` and `LiveNoGimbal` keeps the test names readable and replaces the scoped trace. Those names are valid gtest identifiers, with no spaces or commas. The `std::cout` line that prints the worst distance stays, so the per-case accuracy still shows up in the output.

One detail is that each case now builds its own `BlockFlight`, where the loop shared one. The flight plan is deterministic given the same arguments, so the truth each case compares against should be the same. Probably each flight also gets its own `dir`, which means the `moved.json` files no longer overwrite each other. That matters once the cases run concurrently. I should still check that `BlockFlight`'s temporary directory is unique per instance and not a fixed path. If it were fixed, parallel processes would clash.

The `CapturedLog` also matters. Previously it was created per pass inside the loop, so it is already scoped per case, and that stays as it is. Whether a parallel runner puts the cases in separate processes is up to the runner, so any global state in the log capture should be harmless either way. The comment above the test needs a brief addition saying the four variants are separate tests so that they can run side by side.

The checks themselves must stay identical: the moved set {1, 12} is what gets named, the frame count matches `flight.shots.size()`, and the worst pose error is under 0.1. What the split pins down is that each combination passes on its own. A regression in, say, live mode without gimbal angles will now show as a single named failure. It will not abort the remaining combinations or hide them.